Several GUI test classes each build the same scaffolding by hand. Each one sets up a temporary directory, a settings store, fake dialogs and a shown main window, and each has its own way of clicking controls by object name. The copies have already drifted. One waits for the window to be exposed and another does not. One resets its dialogs and another clears a single list. The output test skips the real mouse and calls the handlers directly. I want one shared way to start the book window and click through it, so the tests drive it the same way and stay in step.

Today the main window test holds a temporary directory, a SettingsStore, test::FakeDialogs and a frmRezivIdod as four members. Its start() builds the window over a page directory, shows it and waits with qWaitForWindowExposed. Around that sit private helpers: find, windowPoint, click (which takes "Name", "Name@x,y" or "close"), doubleClick, storedPages, pageFile and background. The info-windows test and the output test repeat most of this with small differences. The output test has its own colourPageA, which calls OpenFolder_Click, Thumbnail_Click, SelectSwatch and Page_MouseDown directly, so it never goes through real mouse events. Getting the current page image also means looking up the ColouringView every time.

I'll move this into a test::Book in the shared test support. It owns dir, settings and dialogs as public members and keeps the window private behind window(). Start(pageDirectory) falls back to dir.path() when given an empty string and resets any old window before making a new one. It also provides find, PageFile, Page() for the colouring view's image, Click, DoubleClick and OpenPage(folder, page). Start doesn't use QVERIFY, so a window that never shows calls qFatal. The info and output tests probably only work if the constructor starts the window; the main window test's unwritablePages then calls Start(pages) again, which replaces the first window. Each test's init() becomes a make_unique, and cleanup() resets it. The output test didn't have a cleanup until now.

I thought about a base QObject test class instead of a member object, but the Qt test classes already derive from QObject with their own slots. A plain owned object also lets init() and cleanup() drop the whole state in one reset. The thin wrappers in the main window test (find, click, storedPages, background, undoShown) stay, so the test bodies read the same as before. Whatever they touched through window_ now goes through book_->window().

Some details need care. "close" has to keep closing the window the way its close box does rather than look up a control. The "@x,y" offset is relative to the control and then mapped to window coordinates, just as before. The double-click test needs the control's centre in window coordinates before the click so it can check childAt. windowPoint moves into the support code as a free function, so the test computes that point itself with mapTo. The shutdown test reads settings through book_->settings, and the unwritable test builds its path from book_->dir. In the output test, init now colours page A through real clicks on Paint_7 and Page_2 at a point inside the letter, instead of calling the handlers.

Besides the three test files and the support source, the support header needs the Book declaration. Because of the unique_ptr to frmRezivIdod it needs an out-of-line destructor, which the source file defines as defaulted. The source also has to include the colouring view header and QTest. The remaining output test slots, such as printing, still need their window_ and settings_ uses switched to the book.

There is little new behaviour to test. The existing cases have to pass unchanged against the shared helper, which shows it behaves like the old one. Page states stay checked through book_->Page() against LoadPagePicture. The restart in keptPages (Click UserCmdExit_1, then Start) must still reload the coloured page from disk. The output cases now start from a page coloured with real mouse input, so they also cover that path.